The config reader keeps its own hand-written list of the document's sections in several places. One table pairs each section with its reading function, hard-sized at six. Another lists the five list sections with their entry elements, for walking entries. The entry-name lookup also spells "name" out literally. The migration tool and the checker keep the same lists again. Adding or reordering a section means editing every copy and keeping the counts in step, and a missed copy fails quietly. The reader should take its sections, their order and their entry elements from the one shared registry of sections.

Today document_reader declares a static array kSections sized 6 and defines it out of line. It has one row per section: servers, streams, intakes, metadata, decoders and encoders. Five of the rows point at read_list instantiated on the section's descriptor, and the metadata row points at read_metadata. Both is_section and read_section loop over that array. Further down, in the anonymous namespace, kEntryKinds repeats the five list sections with their entry elements for walk_entries. entry_name looks for children named by the literal "name". None of this is derived from anything. The order and the count are only a convention shared by hand with the other tools.

The cause is simply that there is no single source of truth the reader draws from. The other tools are moving onto a registry. That registry has a type-level list of section descriptors, cfg_document_sections, which is a cfg_section_list over references. It also has runtime arrays kCfgSections and kCfgEntryKinds of cfg_section_info, and a kCfgNameElement constant. The reader should use the same things, so a new section shows up everywhere at once.

For the dispatch table I need a member-function pointer per section, and read_list takes its section as a template parameter. So a runtime array of cfg_section_info cannot produce it. I have to expand the type-level list instead. I plan a constexpr readers() that takes cfg_section_list<Sections...> and builds a std::array of section_reader, one per pack element. reader_of<Section>() picks read_metadata when Section.entry is nullptr and read_list<Section> otherwise. Because it uses if constexpr, read_list is never instantiated on the metadata descriptor, which probably has no entry type to read. The array's size comes from cfg_document_sections::size, so the hard 6 goes away. I keep the table behind a static sections() function holding a function-local static constexpr. That avoids the out-of-class definition, and it lets the constexpr construction refer to private members of the still-incomplete class only from a member function body, where the class is complete. That needs <array>.

Order matters only for which section matches first, and the names are distinct, so following the registry's order costs nothing. The test for metadata must be entry == nullptr. Any list section whose entry is null would be read as metadata, so the registry has to keep that invariant. walk_entries can search kCfgEntryKinds directly with ranges::find_if, comparing against end(). That works if kCfgEntryKinds is a std::array or similar, which I should confirm in its header. The lookup in entry_name changes to kCfgNameElement. I also drop the quotes in the comment, since the name is no longer a literal here.

The migration's setter variant, its place lookup, the checker's tables and the per-section line lookup move onto the same registry alongside this. They must agree with the reader on section names and entry elements, and they will once all draw from it.

A test should pin down that every registry section is recognised by is_section and dispatched to the right reader. Metadata must reach read_metadata and each list must reach its own read_list. The entry walk should still report entries of all five list sections, including a section that occurs more than once, and entry names should still come from the last name child. A document exercising every section should read the same as before.